Scripted sessions have no way to make the simulated device answer a record with a particular response code. That leaves error and warning paths hard to exercise in scripts. Scripts should be able to say "inject <record> <code>", so the next run of that record returns that code instead of running. A misspelt record name should fail the script at once.

SessionHost forwards each HostApi call straight to the session s_, covering frame, scenario and takeHostMessages. The script runner is getting an inject command that parses the code and calls host_.injectResponse. HostApi gives that call a default that refuses with an error, so hosts without a simulated device need no change. SessionHost has a device behind it, so it overrides the call and hands the injection to s_.injectResponse(record, code).

I could simply forward, as the other overrides do. The trouble is that an injection only takes effect when the record next runs. A misspelt name would never match, so the script would not fail and the injected answer would quietly never show up. I therefore check the name first against s_.deviceData().findRecord, which needs the device_data header. An unknown name sets the error to There is no record "<name>" and returns false. A test should pin both cases: an unknown record fails with that message, and a known record gets the code on its next run.